When a script waits a long time (for example `.wat 1000`), the frame loop wakes in small fixed steps for the whole wait instead of resting. Input that arrives during the wait is only seen at the next step. I want a long wait to rest on the window, woken by input, while the wait still ends on the millisecond. Windows that cannot block must behave as they do today.

Today, when `frame_loop` has a timed wait pending and the time `left` is at least `kLongWait`, it calls `clock.sleep(kWaitStep)` and goes around again. Below that it sleeps to the next tick. So a long wait is a chain of short sleeps that never rests on the window. Input only gets noticed at the next step. The window already has `wait_event`, but the caller cannot tell whether a window really blocked or returned at once. I can't hand it the whole wait without risking a spin on a window that cannot block. So I'm making `wait_event` return bool. The base class returns false, and `SdlWindow` returns false without video and true otherwise. The other callers, the rest for a waiting game and `DrawnMessageBox::show`, ignore the result explicitly.

In the timed branch I'll ask the window to wait `left - kLongWait`. That leaves the last stretch to the existing tick-by-tick sleeps, so the deadline stays exact. If `left == kLongWait` the wait would be zero, so I skip it. A false return falls back to `kWaitStep`. The test double `SlowWindow` needs the new signature. A new test should run `.wat 1000` and then `.cap a`, with a window that sleeps the clock. It should check that the first rest asked for 1000 minus `kLongWait`, which the test takes to be 8. It should also check that there are at most two rests, and that the trace still shows `.end` at exactly 1000.